Two parameterized test suites, FileSafety and DamagedHeader, build their test names from each row's description with the same inline lambda, copied word for word. The rule (keep letters and digits, turn everything else into '_') should live in one place in the shared test helpers, so new tables name rows the same way. Several single-statement EXPECT bodies under an `if` also need braces, for safety and consistency.

Today each INSTANTIATE_TEST_SUITE_P call passes a multi-line lambda. It walks `info.param.what`, keeps characters that `std::isalnum` accepts (cast through unsigned char so negative chars are not undefined behaviour), and replaces the rest with '_'. The FileSafety file and the audio input tests carry identical copies. I'll move this body into the shared helper header and source, in namespace vell::test next to describeFolder and isOneErrorLine, as a function taking `const char*`, since `what` is probably a C string in both row structs. Each call site then shrinks to a one-line lambda that forwards `row.param.what`. I'm keeping a lambda rather than a full name-generator functor because it reads simply at the instantiation site. The unsigned char cast must stay, and the mapping must stay exactly the same so the existing test names do not change.

While I'm in here, I'm putting braces around the bare EXPECT_TRUE and EXPECT_EQ statements guarded by `if`. These are the FIFO/stdout comparisons, the permission-mode check, and the ogg frame-count check. EXPECT macros expand to if/else constructs, though gtest wraps them so an unbraced guard does not draw dangling-else warnings. Behaviour is unchanged. The check is that the test lists keep the same names and that every case still passes.